The pooled allocator builds all of its size-class pools inside a function-local static, so the very first pooled request pays for creating every pool. It also runs into static-initialization ordering and guard-lock concerns when blocks are requested while other statics are being constructed. Each size class should instead come into being only when first needed. Pooled blocks should be requestable from any static initializer, and concurrent first use should stay correct.

Today `sizePool` keeps a function-local static pointer to a heap `std::array` of `U_FixedPool*`. A lambda fills it by creating one `U_FixedPool` for every size class, (i + 1) * kAlignment bytes up to `U_kMaxPooledBlock`. This has two costs. The first pooled allocation of any size builds all kPoolCount pools. Every call also goes through the magic-static guard, which can itself matter if the guard's implementation allocates or if an allocation comes in during another static's initialization.

I plan to replace this with a namespace-scope array of `std::atomic<U_FixedPool*>`. It is zero-initialized and so constant-initialized before any dynamic initialization runs. That lets the first lookup from any static constructor see a null slot and not an unconstructed object. A lookup loads with acquire and returns the pool if it is present. Otherwise it allocates a pool for that index and tries to install it with a compare-exchange.

If another thread got there first, the loser deletes its own pool and uses the winner's. Nothing has been handed out from the losing pool yet, so dropping it is harmless. A double-checked lock is not needed, because the compare-exchange already settles the race.

`<array>` is no longer needed, and `<atomic>` is. Tests should cover allocating from a static initializer, and concurrent first use of the same size class returning one shared pool.